Opening the new-treatment or edit-treatment route for a patient shows only a placeholder that says "TreatmentFormScreen". No real form exists, so staff cannot record or change a treatment from the patient file. Those routes should open a working treatment form. It should be tied to the patient in the route and, when editing, to the treatment in the route.

Right now newTreatmentForm and editTreatmentForm both return placeholder(u"TreatmentFormScreen"_s, …). They pass a map of the patientId and treatmentId parameters, wrapped through optionalValue, and the new route uses an empty QVariant for the treatment. The real form screen now exists in the treatments feature, so both factories should construct it directly. The form takes the patient id as a plain integer, so I pass state.intParameter(u"id"_s).value_or(0). The treatment id stays optional: std::nullopt for a new treatment, and state.intParameter(u"tid"_s) as is for an edit. That keeps create and edit as one screen. The form can tell the two apart by whether it has a treatment id, which also lets it switch into editing the record it just created if a later step fails.

If the patient id is missing it falls back to 0. That is probably never hit on these routes, but it still needs a look. While I'm in the includes, I'll drop the patient_file_screen and patient_form_screen headers from this file, since it probably no longer needs them directly. I'll add the treatment form header. The treatments tab in the patient file is getting the same treatment separately. Tests should check that /patients/5/treatments/new opens a ready form bound to patient 5. They should also check that an edit route waits for its record, and that a save which fails part-way leaves the form on screen holding the created id.